The "new PM rule" action and its toolbar tool are currently never enabled, whatever kind of model or diagram is active. They should be usable in the same contexts where drawing tables and references is already allowed, so that PM rules can be created there.

The table pairs space-separated action and tool names with a nine-character string of 0s and 1s. Each character probably switches the listed actions on or off for one diagram or model type. At the moment actionNewPMRule and toolPMRule sit in the group with the all-zero mask, next to views, derived tables, sequences, procedures, triggers and functions. That group is always disabled, which is why the rule tool never becomes available. I want rules to be available exactly where tables and references are. The simplest and most consistent way is to move the two names into the existing group with mask "000011000", rather than adding a separate entry that repeats the same mask. I am not choosing the "000010000" group used by the PM domain actions, because rules belong with tables.

The rule-creation handler and anything that draws or saves rules probably need checking elsewhere, since they may never have been reachable. For a test, I would switch through each model type and check that the enabled state of toolPMRule always matches toolTable. I would also check that the other actions left in the all-zero group stay disabled.